The PNG checks in the bench tests are in the wrong place. The writer test builds a synthetic 200 x 120 image and inspects its signature, header, chunk CRCs, zlib stored blocks and Adler-32 by hand. Meanwhile the reader that checks the PNG the bench actually writes only pulls out the pixels and validates almost nothing. A malformed chunk, bad CRC or wrong checksum in the real output would go unnoticed. The real output should get the full set of checks a PNG reader would make, and the writer-side tests should stop duplicating that walk. The header comment should say where the PNG is now checked.

Right now this file has two PNG tests. One checks the checksum functions against known values: the CRC-32 value 0xCBF43926 and the Adler-32 of "Wikipedia". The other, HeaderAndStoredBlocksAreWellFormed, encodes a 200 x 120 RGB buffer filled with i * 7. It then checks the signature, the IHDR fields, each chunk's CRC, the chunk order IHDR IDAT IEND, the zlib header check bits, exactly two stored blocks each with a length and its inverse, the trailing Adler-32, and zero filter bytes with matching rows. The run-level test_bench_run has its own read_png. That function only pulls out the IDAT bytes, walks the stored blocks without checking them, and returns false only on size problems.

So the thorough checks run against a hand-made image, and the file the bench really produces is read loosely. That split is the problem. A regression in the output path, such as a wrong length or a broken IEND, would still pass as long as the pixel bytes came out right. I want every check a reader would make to run on the real artifact. Then the unit test here only repeats the same walk over a different input.

I could keep both and share a helper. But a second copy of the chunk walk in this file adds maintenance cost and catches nothing new, so I'm deleting the test. The checksum test stays, because crc32 and adler32 still need pinning to external reference values. Without that, a consistent but wrong checksum would pass a self-consistent reader.

The companion read_png becomes a ::testing::AssertionResult so each failure says what went wrong: missing signature or IHDR, not 8-bit RGB, bad chunk or CRC at a byte offset, not ending in IEND, bad zlib header, bad stored block, bad Adler-32, pixel data not fitting the header, and a non-zero filter byte per row. The edge cases to watch are bounds. Each chunk length must fit before its CRC is read. After the walk the chunk offset must land exactly on the file size. The zlib stream needs at least its header plus the checksum, and the loop must reject a block length that runs past the end of the zlib data. The block loop still reads a block's header before bounding it, so that part may still need care. Also, the old test asserted exactly two blocks, which exercised the split at 65535 bytes. Whether the real bench image is large enough to need more than one stored block is worth a look, since otherwise multi-block coverage quietly goes away.

Beyond the reader, the top-of-file comment here has to say that the whole PNG is now read back in test_bench_run, so nobody goes looking for the missing test. Probably some includes or helpers here, memcmp or bytes_of, become partly unused. I'll check that, though string handling elsewhere likely still uses them.

What the tests should pin down after this: the known checksum values stay here. Every call site of read_png in the run test should assert on its result, so a malformed file fails with the specific reason rather than a bare false. Any caller that ignored the bool before now gets a message it should surface.